When `qbbtool unpack` writes a book out as pictures plus a definition file, some free texts do not come back unchanged if the book is rebuilt. This affects the comment, home page and mail address when they have surrounding blanks or line breaks other than CR LF. Today unpack says nothing about this. It should print a note for each such field, so that users know a rebuild will alter it.

RunUnpack writes the definition file into the staging folder, publishes the staging folder, and then prints whatever RebuildNotes(book) reports. Those notes cover a blank title and an over-long price, but not the free texts. A definition file plus the Editor can trim or reshape the comment, home page and mail address, so a rebuilt book quietly differs from the original. I could try to restate the Editor's trimming and line-break rules inside the tool. Instead, while the staging folder still exists, I read the definition file back with LoadDefinitionFile, pass it through FieldsFromBook and RecordFromFields with images.size(), and compare that record with the original. This matches what the Editor would bind, including any rule I would otherwise miss. I need the book_export and editor_fields headers for this.

The new notes are appended after the RebuildNotes ones and printed with the same "qbbtool unpack: note:" prefix. The compare itself needs one note per field whose text differs, and none when the record matches itself. An end-to-end test should make a book with a padded home page and an indented comment, unpack it, and expect notes for the home page and the comment but none for the mail address.